Reading the error message off a failed Lua call, with the fallback text used when the error object is not a string, is written out separately in the coroutine code and in the function-call wrapper. Both places should produce the same error text from one shared definition, so they cannot drift apart.

Right now Coroutine has a private static ThreadMessage that takes a LuaState*, reads lua_tostring at the top of the thread's stack and falls back to "(error object is not a string)". The function wrapper repeats the same logic inline before it throws LuaException. In the state source file there is already an ErrorText(lua_State*) with the same body, but it sits in the anonymous namespace, so nothing else can reach it. I'll move it out of the anonymous namespace, declare it in the LuaPlus header with a short comment, and call it from both places. I leave ThrowOnPanic alone because its fallback text is "unprotected Lua error".

In Coroutine, both the initial-start failure and the resume failure should call LuaPlus::ErrorText on GetCState() of the relevant thread. The ThreadMessage declaration comes out of the class. The wrapper header also needs the declaring header included. A test should check that a non-string error object still yields the fallback text both from a coroutine and from a wrapped call.